The gatectl maintenance commands each carry their own private copies of the helpers that print "gatectl: …" errors and return the usage or failure exit codes. The wording and exit codes should come from one shared place, so that every gatectl command reports errors the same way and stays consistent as commands are added.

In this file, the anonymous namespace defines usageError and failed. usageError writes "gatectl: <text>" to stderr, then "Try 'gatectl --help'.", and returns CommandLine::Usage. failed writes the prefixed message and returns CommandLine::Failed. Other gatectl command files probably hold the same copies. If one copy's wording or exit code changes, the others drift apart.

I'll include gatectl_messages.h and pull in Gatectl::failed and Gatectl::usageError with using-declarations. That way backup and the other call sites keep their short unqualified names, and I don't have to edit them. I prefer this to qualifying every call. The shared header must keep the same signatures (const QString& in, int out), the same text and the same CommandLine codes, so nothing changes for users. The sync code is getting the same kind of cleanup into SyncReport. A test should pin down the exact stderr text and exit code for a usage error and for a failure.